Long simulations with vellomar-batch cannot survive an interruption. A single run that takes hours, or a sweep with thousands of runs, starts from nothing if it is stopped by Ctrl-C, a job time limit or a crash. Users want to be able to pick the work up again. A single run should periodically save its full state to a file and carry on from it later, ending with the same files it would have produced if never stopped. A sweep should continue in its output folder with the options it was started with, keeping the rows it already finished.

Today the option parser knows two outcomes beyond help and error: a single run (or replicas), and the `sweep` subcommand. The sweep marks `--sizes`, `--p1` and `--max-steps` as required in CLI11, so parsing fails before any of my code sees the command line if they are missing. Nothing asks a single run to save its state, and nothing records what the user typed, so a later invocation could neither rebuild the run nor check that it is the same one.

For the sweep I want a `--resume` flag that takes the options from the folder named by `--out`. Its options are kept there, probably by sweep resume code elsewhere. With `--resume`, `--sizes` and the rest must not be demanded. So those three options stop being required in CLI11. `finishSweepOptions` checks them itself, after it knows whether `--resume` was given, and reports "--sizes is required" in the same spirit as before. `--out` stays required, because resume needs the folder. When resuming, `finishSweepOptions` returns early and skips list parsing, since the kept options will be used. To do this it needs the sweep `CLI::App` itself, which changes its signature.

For single runs I add a "Long runs" group. `--checkpoint FILE` names the state file. `--checkpoint-every K` sets the period; it is bounded like the other step counts and `needs` `--checkpoint`, so it cannot be given alone. `--resume FILE` goes on from a checkpoint. On a run, `--resume` takes a file where the sweep's takes none. That is a little uneven, but it follows what each needs: a run's state lives in one file, while a sweep's lives in its folder. When `--resume` is present I set a new `ParseStatus::Resume` and do not run `finishRunOptions`. The checkpoint itself holds the run's options, and the resume side decides which extra options are allowed (output, pictures, threads, the checkpoint options). Checkpoints with replicas make no sense, because one file keeps one run. So `finishRunOptions` refuses `--checkpoint` with `--replicas` above 1, and the message points sweep users at the sweep's own resume.

Both paths need the options as typed. I add `givenOptions`, which walks `app.get_options()` and records the name and raw results of every option with a nonzero count. I store it in `options.given` and `sweep.given`. I use raw results, not the converted values, so the kept file can replay the command line and compare it exactly with `GivenOption::operator==`. For the sweep I call `givenOptions` on the subcommand, so only sweep options land there. For runs it is the main app. The function is declared near the top because `finishSweepOptions` comes before its definition.

There are edge cases to watch. `--checkpoint-every` stays 0 when only `--checkpoint` is given, which means no periodic saves, only the save on interruption. The removal of `->required()` must not let an ordinary sweep slip through with a missing list, so the manual check has to run before any parse of empty texts. The sweep's `--resume` flag uses an `option_text` of a single space to avoid a spurious type hint in help.

Tests should cover several cases. A sweep without `--sizes` and without `--resume` still fails with the "is required" message. A sweep with `--out` and `--resume` alone parses as Sweep with `resume` set. `--checkpoint-every` without `--checkpoint` is rejected. `--checkpoint` with `--replicas 2` gives the new error. `--resume FILE` yields Resume with `resumeFrom` filled. `given` lists exactly the typed options and their values in order.